When a server message is joined to our own follow-on sentence, the punctuation comes out wrong. A PostgreSQL or pooler message that ends in '?', or in a full stop followed by white space, produces text like "connections?. The run reads…" or "..  ". Each message should end exactly once, with a single full stop only where one is needed, before our next sentence begins.

In open_connection, when the server's words mention "pooling", the code appends ". The run reads in transactions…" to the server text. It does this blindly, so a message that already ends in '?', '.', or a trailing newline gets a second stop or a stray break. In begin_s…, the lock-table-full case (sqlstate 53200) handles this by hand: it strips one trailing '.' from cause and then adds ". ". That misses '?' and '!' endings and trailing white space. The same pattern shows up in the error handler's compose and in the conversion run's drop and read failures.

I want one helper, tk_as_sentence, instead of a patch at each site. It trims trailing white space and adds a '.' only when the text does not already end in '.', '?' or '!'. Each caller then adds a single space and its own sentence. With the trimming handled by the helper, the 53200 branch no longer needs to change cause itself, so it becomes a single throw. A test should pin the edge cases: a '?' ending with a trailing newline stays as it is, a bare message gains a '.', an existing '.' followed by spaces is trimmed and not doubled, and '!' stays as it is.